After loading a scene, the full program's page tab shows only the Context page. The Blending page, with its keyframe timeline, master and layer panels and preview, is missing. It should appear as the second tab in the full program only. Other code also needs a way to reach it so the preview can be refreshed.

Today lx_c::build_pages calls page_tab->add_context_page() and nothing more, so the tab holds one page. lx_c::context_page() returns the tab's context_page, or null before the tab exists. The Blending page is a second page that the render view has to reach from on_posted. I want an accessor matching context_page(): blending_page() returns page_tab->blending_page, or null when there is no page_tab. The tab's pointer defaults to null, so outside the full program the accessor also gives null. Callers then only need one null check, and they don't have to know about ui_mode.

In build_pages I add the page right after the Context page, and only when ui_mode is LX_UI_MODE_FULL. That keeps the Blending page at id 1 with Context at id 0. The tab's add_blending_page and the header declarations need to change with it. The full-program window test should now expect two tabs: " Blending " at index 1 with id 1, and page_tab->blending_page equal to app->blending_page(). It also counts 8 toolbar buttons, since it now expects an Archive button.